Drive type answers from the drive queries are bare integers: 0 for no drive, 2 removable, 3 fixed, 4 remote. The magic numbers are copied into each file that needs them. The drive type should be a named, typed value shared by every implementation, the classifier and the tests. Then a wrong number cannot slip through, and the meanings live in one place.

Right now `LinuxDriveQueries::GetDriveType` returns an int. Its file keeps its own private `DriveTypeRemovable`, `DriveTypeFixed` and `DriveTypeRemote` constants, and the bare 0 means no drive. The classifier that switches on the result repeats the same three constants, and the tests assign raw 2 and 3 to the fake's `driveType`. The only shared statement of the meanings is a comment on the interface. Nothing stops the two copies from drifting, and nothing stops a caller from passing 5.

I'll give the interface a scoped enum with an int underlying type, keeping the Windows values 0, 2, 3 and 4. Then `GetDriveType` in the Linux queries, the fake and the classifier all share it, and the duplicated constants go. Plain named constants in a header would remove the duplication, but they would still let any int through. Keeping the numeric values means table-driven tests that carry an int column can convert with `DriveType(driveType)`. The Linux mapping itself stays as it is: cdRom or network gives Remote, floppy or removable gives Removable, anything else gives Fixed, and no mapped drive gives NoDrive. The existing DriveKind and space-report tests should still pass unchanged in meaning. They pin down that each type still classifies as before, and that indices outside A–Z stay invalid.